The CLI's error advice for serial ports misleads in two cases. When the device is group-owned by root, it tells the user to join the group "root", when really only an administrator or the owner can grant access. And when the given port is a plain file, the message reads as though the device were busy with another program instead of saying it is no serial device. Both messages should point users at the real cause.

The permission test opens a pty, restricts it and expects the CLI to say "<device>: Permission denied", then "Join the group \"<group>\"" and "log out and in again", whatever group owns the device. That advice is fine for a group like dialout but wrong for root, and with a pty the owning group could plausibly be root on some systems. So the hint needs a branch: for root it should not suggest joining a group and should instead say that only the device's owner (or an administrator) can help. The test has to branch on the same condition, checking both that "Join the group" is missing and that the new owner wording is present.

Separately, a port path naming an ordinary file probably fails somewhere in the open path and gets classed as "busy", which gives the "Another program" wording. The error mapping needs to tell a non-tty target apart and report "This is not a serial device". A new test creates an empty file under the test's temp path, runs info --port on it, and pins exit code 1, the new text, and that the busy text does not appear.